Opening a workbook template whose shared strings part is hostile or huge can exhaust memory. A part that decompresses within the package's limits but holds millions of tiny strings still makes the parsed tree cost many gigabytes, and the process dies instead of reporting the file. The template should be refused up front with a clear error naming the file and saying its shared strings are too large. Separately, adding a string to the table must be all-or-nothing: if memory runs out partway, the table, its counters and the part to be written must stay consistent, never malformed.

Today the `SharedStrings` constructor hands the whole part straight to `ParseXml` and walks the resulting pugixml tree. Nothing limits what that tree may cost. The text itself is bounded by whatever the package reader allows, but the tree adds roughly a hundred bytes per element on top of it. A part made of millions of tiny `<si><t/></si>` items therefore multiplies into gigabytes even though its inflated size looks modest.

I want to refuse such a part before parsing. The cheapest honest measure of tree cost is the number of `<` characters, since each one begins a tag or a tag's end, plus the byte size for the text. I'll add a check on `original_` right after the empty-part early return: more than 512 MiB, or more than 2^24 `<`, throws a `PlatformError`. The message names the file and states both limits. I express the markup limit as `kMaxMarkup / 4` strings, because a plain item is four tags. Counting after parsing would be pointless, since by then the memory is spent. A single `std::count` pass over the buffer is trivial next to the parse. Both limits are far above any real report template, so legitimate files are unaffected.

The second problem is in `Index`. It bumps `count_` before doing anything. On a miss it bumps `unique_` and `added_`, then `Insert`s, then appends the `<si>` item to `appended_` piece by piece. An allocation failure anywhere after the first increment leaves the counters ahead of the table, or the text in the table without its item. Worse, `appended_` can end up with a half-written element, and `Serialize` would later emit a malformed part.

My plan is to do everything that can throw before committing anything. I'll build the encoded item in a local string first. Then I'll reserve room in `appended_` for it, growing at least geometrically (doubling capacity), so repeated adds stay amortised and the later append cannot reallocate. Only then do I `Insert` into the hash table, append the item, and bump `unique_`, `added_` and `count_`. The index used is the current `unique_`, incremented only afterwards. On a hit, `count_` is incremented only once the hit is known.

`Insert` has the same ordering hazard on a small scale. It writes the slot to point at `entries_.size()` before `push_back`. If the push throws, the slot refers to an entry that does not exist. Swapping the order, pushing first and then pointing the slot at `size() - 1`, fixes it. Whether `Insert` can also grow `slots_` in a way that fails midway is something I still need to check in the rest of that function. The copy `std::string(text)` made for `Insert` can throw too, but at that point nothing has been committed yet.

Tests should pin down the following. A part over either limit is rejected with the "too large" message before parsing. An empty part still constructs. Repeated `Index` calls on the same text return the same index and count each use. Many new strings still serialise to well-formed XML, with the `xml:space="preserve"` form where needed. If the project has a way to inject allocation failure, a failed `Index` should leave `Serialize` output and the counters exactly as before.